When the book-introduction hint is refreshed and the site cannot be reached, or the page it returns is not the book's page (it lacks the introduction), the hint is replaced with "没有简介" or "下载失败". This happens even when an introduction for that book was saved earlier, so a passing network fault or an unexpected page throws away good text. When the lookup fails and a saved introduction exists, the hint should show the saved text and leave it as it is. Fresh introductions should still replace it, and books with nothing saved should behave as they do today.

In TDownHint::Execute, once the per-site routine has run and the worker has not been stopped, the code always takes Text. If Text is empty it becomes G("没有简介"). The result is split into lines, spaced out and shown as the hint, and it is probably also what ends up stored in FileName. Nothing tells this path whether the site routine found an introduction. A failed fetch and a page without the marker both look like an empty or placeholder Text. FeikuIntro even sets Text to G("下载失败") on a FetchError. So an earlier good introduction is replaced by a placeholder.

I will give the class a failed_ member, initialised to false, that each site routine sets. It is true when the fetch throws (S520Intro, FeikuIntro) and true when the marker is not found: the CutFound position in S520Intro, Xs8Intro and FeikuIntro, and the FindMarker result in DuowanIntro and ReadnovelIntro. Xs8Intro sets it to true before it starts. Its early exits, such as being unable to create the temp directory, then count as failures, and it only clears once the page has been read and searched. I considered deciding from Text alone, for example treating an empty Text as failure. That breaks for Feiku, whose failure text is not empty. It would also mix up "the book really has no introduction" with "we could not tell", so an explicit flag is clearer.

In Execute, a new first branch runs when the worker is not stopped, failed_ is set and FileExists(FileName). It reads the stored bytes and posts them to list->hint on the main thread, and it does not touch the file. If ReadFileBytes throws FileError, I catch it and leave the hint alone rather than show a placeholder over a file I could not read. Otherwise the existing path runs unchanged. So if there is no stored file, the user still sees "没有简介" or Feiku's "下载失败". The S520 network-failure message is still posted as before. Site::None never sets failed_, so it keeps the old behaviour.

One thing to watch is that the stored text goes straight to the hint, without the line parsing and spacing the fresh path applies. That is correct only if what is in FileName is already the formatted text. I need to confirm what the existing path writes there. Also, Fetch in DuowanIntro and ReadnovelIntro sits outside any try, so an exception there never reaches the assignment of failed_. I should check how Execute handles that before relying on the flag in those two routines.

Tests should cover several cases. A stored intro plus a page without the marker should leave the hint equal to the stored bytes and the file unchanged. The same should hold when the fetch fails, for S520 and Feiku. With no stored file, a failure should still give "没有简介" or "下载失败". A successful page should still replace the stored text with the new introduction. A stopped worker should post nothing in either branch.